The widgets that run user event code and dataset operations (grid, data-aware controls, navigator, dialogs, forms, tabs, toolbar buttons, date pickers) all rely on a small standalone helper header to catch exceptions and report them. That helper sits apart from the application object, which should own how uncaught errors get shown to the user. I want every widget to go through the application's own error-guarding entry point, so there is one place that decides reporting. Behaviour must not change: a failed action still reports the error and still keeps the user where they were.

Right now each widget source includes handlers.h and wraps risky work in runHandler, passing a lambda. runHandler returns a bool, and the callers use it. DBGrid::currentChanged sets back from its negation so a failed post snaps the cursor back. DBGrid::toggle keeps the result in ok. DBEdit::checkLeave, once the text is modified, returns true only on success, and DBMemo and DBComboBox refocus themselves on failure. DBNavigator::BtnClick emits OnClick only if act succeeded. mayClose in the MDI code refuses to close when the query handler throws. Other call sites ignore the result and rely only on the error being caught and reported, such as the Insert, Cancel and Append keys in the grid, the OnCellClick and OnDblClick emits, and Dialog::done and showEvent.

The trouble is where this lives, not what it does. Turning an exception into a user-visible message is the application's job, and the application is what knows the message box style and any hooks. A separate header with a free function gives that policy two homes. So I am moving every caller to the application-level guarded helper from application.h, which takes the same kind of callable and returns the same success flag. All call sites keep their shape. Each include of handlers.h becomes an include of application.h. In dbgrid.cpp and dialog.cpp the new include goes ahead of controls.h, to keep the includes in alphabetical order.

I could have left runHandler as a thin forwarder to the application and not touched the callers. That would leave two names for one thing, and new code would keep picking the old one. A one-for-one rename across the UI sources is mechanical and easy to check. It also lets handlers.h be retired once nothing else includes it. Other sources outside this set probably still include handlers.h or call runHandler, and I need to grep for both before removing anything.

The main thing to watch is the return value. guarded has to return true when the callable completes normally and false when it throws and the error is reported. It must also accept both capture-by-reference lambdas and the std::function<void()> that mayClose passes straight through. If it returned void, or reversed the meaning, code like !guarded(...) in currentChanged or DBEdit::checkLeave would quietly invert or fail to compile. The DBGrid editor-creation path raises and lowers m_busy around the call. That still balances only if guarded swallows the exception rather than letting it escape, so the error must not be rethrown.

The widgets also count on guarded being safe to call while the widget might be destroyed under it. Form::deactivated checks a QPointer after the first call, and mouseDoubleClickEvent checks self before its call. guarded must not touch the widget after the callable returns, and it should be callable from inside Qt event handlers and signal lambdas without assuming a running modal loop. The application object must already exist by the time any widget handler fires. That should hold in practice, but it is worth confirming for code paths that build widgets in tests without a full application.

For tests, I want to pin down three things. First, a handler that throws is reported through the application path and does not propagate out of the Qt event. Second, the boolean drives the same outcomes as before: a grid row change whose post fails leaves the current index on the old row, DBEdit::checkLeave returns false and selects all text, and the navigator suppresses OnClick when the action throws. Third, Form::CloseQuery returns false when FormCloseQuery throws. A compile check that no source still includes handlers.h would catch stragglers.